Each picture reader's tests carry their own hand-written suite for refused files, and the copies have drifted apart. The PNG suite checks that a refusal starts with the standard "cannot read" wording. The TGA and TIFF suites only look for the fault, and the BMP suite wants an exact string. I want every reader's bad-file table checked the same way, by one shared definition, so none of them can quietly skip the prefix check.

In the PNG test today, `png_refusal` is a parameterised suite over `Refused` rows. Its `names_the_rule` test takes the text that `refusal` gets from `decode(file)`. It expects the row's `says` somewhere in that text and `cannot read "a.png" as a picture: ` at position 0. It is instantiated as `each_rule` over `kBad`. The TGA and TIFF suites are the same shape but leave out the prefix check, and BMP compares the whole string. The fix is one macro in the shared header beside `Refused` and `ByName`. It takes a suite name, the rows and the decoder, and defines the class, a `names_the_fault` test and the `each_fault` instantiation. A plain helper function would not do, because gtest's TEST_P and INSTANTIATE macros need names at namespace scope. The decoder goes in the variadic slot so lambdas with commas, like BMP's and TGA's, pass through. PNG's `decode` takes just the bytes, so it goes in bare.

The shared check is `rfind("cannot read \"", 0) == 0`, which no longer pins the file name "a.png". For PNG that is a small loss, and it is a gain for TGA and TIFF, which had no prefix check at all. The comment about one bad file per rule moves down to sit on `kBad`. The test and instantiation names change from `names_the_rule` and `each_rule` to `names_the_fault` and `each_fault`, so any gtest filters that use the old names probably need a look. The rows stay as they are and should still pass under the shared check.